The command-line parser's internal naming is hard to follow. The table of known commands (names, positional-argument bounds, options that take a value, plain flags) is called a "spec". The lookup over it has a name that does not say it finds a command by name. Inside parse(), the local "spec" pointer reads as though it were a specification object rather than the matched command. I want these names to say plainly what they hold, so the parser is easier to read and extend. Parsing behaviour, accepted commands and every error message must stay exactly as they are.

Today the parser works from a function-local static list of CommandSpec records, returned by commands(). Each record carries a command name, minPositional, maxPositional, a list of valueOptions and a list of flags. specFor() walks that list and returns a pointer to the record whose name matches, or nullptr. CliApp::parse() keeps a pointer called spec. While it is null, any option is rejected as unknown or placed before the command, and the first plain argument is looked up as the command. Once it is set, options are checked against its valueOptions and flags, and at the end the positional count is checked against its bounds. The logic is fine. The naming is the problem: "spec" suggests a specification document, and "specFor" does not say what the key is.

I'll rename the struct to CommandEntry, since each item is simply one entry in the command table. The lookup becomes commandNamed(), which reads naturally at the call site: entry = commandNamed(arg). The static list, the loop variable and the local pointer in parse() all become "entry" to match. I considered keeping the struct name and only renaming the function. That would leave parse() reading "spec->flags" next to a lookup named after commands, which is half a fix. I also considered something like CommandInfo, but "entry" fits the table-of-commands shape better and pairs well with commands().

Everything lives in an anonymous namespace, so the old names cannot be referenced from other translation units. I still want to grep the project for CommandSpec and specFor to be sure nothing else, such as a comment or a test, refers to them. Inside parse() I need to check that no other local is already called entry, so the rename doesn't shadow or collide. Nothing I touch changes control flow: the comparisons against minPositional and maxPositional, the "maxPositional >= 0" guard, the handling of "--opt=value" versus a separate value argument, and the Italian error strings all stay character for character the same. The returned pointer still refers into the function-local static list, so its lifetime is unchanged.

Alongside this I'm doing a small tidy-up in the fuzz targets. Two of them define an identical file-reading helper that checks the file opened and returns its contents. I'm moving that into the shared fuzz helpers as Fuzz::readFile, which calls fail() if the file can't be read. Each target then drops its local copy and its QFile include. The helper is defined above fail() in its source file, so it relies on the declaration in the shared header. I should confirm that header is included there.

Because this is a rename, the tests should pin behaviour rather than names. Parsing "list" with no arguments succeeds, as does "stats" with one positional and --json. "import" with two positionals and --separator=value or --separator value succeeds. An option before the command, an unknown command, an unknown option for a known command, a flag given a value, and too few or too many positionals each yield their current message. Any existing parse tests should pass untouched, and the fuzz targets should build and run as before.